If I change a channel, use Save As to write the document to a new file, and then undo the change, the document goes back to its old file name. Undo should only take back the change to the channel data. The name from the Save As should stay, and the document should then show as modified. Redo should bring back the saved, unmodified state.

Today every EditHistory::Step carries nameBefore and nameAfter, plus savedBefore and savedAfter. Undo and redo restore those, so an ordinary edit also restores the file name it had when it was recorded. A Save As made after the step is then silently reverted by undo. Only a few steps really change the document's file: a read from the radio leaves it untitled, and a band change opens a default image. I'll move the name and saved-state fields into a FileChange that sits behind an optional shared_ptr `file` on Step. Steps without one keep whatever name the document has when they are undone or redone. I could instead patch the stored names after each Save As, but that treats names as bytes, which is the wrong model.

Several things follow from this. The loop in the history that rewrites every snapshot must skip steps that have no file. memoryUsed has to count FileChange, and since I'm touching it I'll count only the heap that strings use beyond their inline buffer. The document's undo and redo code, and the places that record read and band steps, probably need updating too. The test sets up this case: setRx, then OnFileSaveAs to b.q7m, then undo. It checks that the name stays b.q7m and that the document is modified. After redo, the document should no longer be modified.